The statue boss image is generated by the land-battle building writer as if it were a fourth breakable building. It should come from the landmark family's generation instead, so that the landmarks own it and the buildings routine covers only the three city buildings.

Right now WriteBuildings emits three breakable buildings into images/city/new_york_city/ and then a fourth call that writes images/bosses/statue.m5k with its own size and colours. The comment even admits the statue is tacked on "last". The statue belongs to a different family, the landmarks, and generating it here as a breakable building ties it to the wrong visual style and the wrong owner. I drop that call from WriteBuildings and reword the comment to say the statue is the landmark family's.

The statue file still has to be produced. The path goes through content.files.Claim, so probably a missing or duplicate claim is detectable. The landmark code needs to write images/bosses/statue.m5k, and I still need to check that it does. A test should confirm that statue.m5k is claimed exactly once and that WriteBuildings writes only the three building files.